Editing a reminder and saving it loses every flag bit except the calendar display bit. For example, an imported appointment that has no alarm starts ringing after a harmless edit. Saving should keep whatever bits the editor does not show exactly as they were stored.

Today ReminderForm::ToRecord rebuilds flags from nothing: it sets them to 1 when display is checked and 0 otherwise. Any other bit in the stored record is dropped. That used to be harmless. Now imported events without an alarm carry kNoAlarm next to kShowOnCalendar, and the store relies on that bit to keep them out of Pending and missed handling. A round trip through the editor would silently turn them back into ringing reminders. The fix is for the form to carry the hidden bits. The editor's Load captures them as entry.flags minus the show-on-calendar bit, and Form passes them back. ToRecord then combines those bits, with bit 1 masked out, with the display checkbox, so the checkbox always decides the display bit.

The test sets kNoAlarm on the form. It pins down that flags come out as 1 with kNoAlarm while display is on, and as kNoAlarm alone once display is turned off. The second case shows that the display bit clears while the hidden bit survives.